The registry depends on the asset loader, the save/load window, and the tower-defence Enemy and Weapon entities only because it holds the whole-run reset. It should go back to being a plain store of game state. Resetting for a new run, at start-up and in tests, must keep working exactly as before.

Today Reg::resetGame does five things. It calls staticSetup, zeroes Weapon::counter and Enemy::counter, calls SaveLoadBaseWindow::resetPage, and clears the loader with MyAssets::setLoader(nullptr). Because of that, Reg's source pulls in MyAssets, SaveLoadBaseWindow, Enemy and Weapon, so the registry sits above the entities and UI that probably read from it. The reset belongs one level up, in something that knows about every piece. I'm moving it into a new GameReset unit with a static newRun that does the same five steps in the same order. Reg then keeps only its own staticSetup and resetStory. I considered having each module register a reset hook with Reg, but that hides the order and adds machinery that five fixed calls don't need.

Every caller has to switch to the new name: main, the FreshGameGlobals test fixture, the title test and the save/load flow test. Enemy's comment about its counter also needs to point at the new function. The declaration and its comment come out of Reg's header. Other call sites of resetGame still need a grep. Tests should still show that a new run restarts the counters at 0, resets the save window's page, and leaves the assets closed until the first screen reads them.